When a very large text is set in the long-text editor, the first keystroke afterwards is slow. The stored text is still shared with the caller's string, so the first edit has to copy the whole thing on the spot, which makes typing feel frozen. Typing into a freshly loaded large document should respond right away. The edit must land once, in the field only, and never alter the caller's string.

Today setPlainText() hands the text to LongText::set(), and the stored QString shares its data with the caller's. The first insertion then detaches it, which means a full copy of megabytes on the GUI thread at the moment the user presses a key. I want that copy made ahead of time, on another thread, once the text reaches a size threshold. When the copy is ready it is handed back to LongText, which takes it as storage only if the size still matches. Adopting a copy that is out of date must never replace what is shown. A serial bumped on every setPlainText() guards against a second setPlainText() landing first. The copy could also be taken after a key has already detached the text. That case is harmless, because the detach already happened, but the adoption must not throw the edit away. That interaction is subtle, so I want the test to pin it down.

The test sets a text of about 2.6 million characters and presses Ctrl+Home then "a" before the copy can finish. It then drains the thread pool and the events and checks that the field holds "a" plus the text exactly once. A second round lets the copy finish first and types "b". In both rounds the caller's string must keep its size and contents.